A demodulator standard cannot leave out the trace on lock or on lock timeout. The lock wait always prints its locked or unlocked message, so a standard with nothing to say must supply a string anyway. A standard should be able to give no message, and then nothing is traced.

Today integWaitLock polls checkLock, runs afterPoll when one is set, and on Locked hands standard.lockedMessage to DbgPrint with "%s". If the polls run out, it prints standard.unlockedMessage the same way and returns resultWhenUnlocked. Neither pointer is checked. A standard that sets either field to NULL would pass NULL to a %s format, and what DbgPrint does with that is not something to depend on. afterPoll is already optional by a NULL check, so the natural fix is the same pattern: print each message only when its pointer is non-NULL. That way existing standards keep their traces unchanged.

I considered an empty string as the "no message" value. I reject it because it still makes a call and needs every standard to remember it, and NULL is what a zero-initialised record gives anyway. The struct fields get a comment that NULL means nothing is traced. The return values and the polling stay as they are. The standard records should probably get a look to find any that rely on this. A test should run integWaitLock with NULL messages on both the locked and the timeout paths and check that no trace appears. It should check that Ok and resultWhenUnlocked still come back, and that non-NULL messages are still printed.